On Linux, the zip engine's exclude list matches file names without regard to letter case. So a mask meant for "Data.txt" also drops "data.txt", even though Linux treats the two as different files. The exclude list should honour letter case. The general mask matching used elsewhere, which ignores case, should keep doing so.

Today every mask goes through Match and WildcardMatch. Fold lower-cases ASCII letters in both the pattern and the text before the star dynamic programming runs. IsInList in the zip engine calls WildcardMatch for the exclude list as well. Matching is therefore always case-blind, and on a case-sensitive filesystem an exclude mask catches files it was never meant for. I don't want to change Match itself, because other callers and stored settings probably rely on folding. So I'll give Fold an exact flag, move the body of Match into an internal MatchCase that takes that flag, and keep Match and WildcardMatch as folding wrappers. A new WildcardMatchExact sets the flag. IsInList gets a defaulted exactCase parameter, and ExpandFilesList passes true when it checks FExcludeList. Broken UTF-8 bytes stay themselves either way. I'll also check HasDirectoryEntry, which compares full names with CompareText. That comparison should become exact equality for the same reason. The header comment needs a line saying the exact variant exists. A test should pin down two things: an exclude mask "Data.*" skips "Data.txt" but keeps "data.txt", and WildcardMatch still treats case as equal.